Asking for Portuguese application commands (`--app-names --language pt`) fails with a "locale-unsupported" error for pt_BR whenever no Portuguese speech model is installed, which is the usual case. Brazilian Portuguese speakers cannot open applications by voice, even though the command vocabulary is only application names plus a few framing words. What I want is for Brazilian Portuguese commands such as "abrir o firefox" to be recognised, both from a file and while dictating, with a final whose text `--find` resolves to the application. Free Portuguese speech should still report pt_BR as unsupported when the model is missing.

Today the service ties every locale to a model of its own. `supportedLocale` answers for a locale only when that model exists. `bestAvailableAudioFormat` returns nothing unless `model(locale)` is present. `makeAnalyzer` looks up `pool(locale)` and passes `makeSphinxAnalyzer` a bool that is true only for en_US. `appGrammar` takes the same kind of bool. A module that carries a vocabulary goes down exactly the same path as free speech, so asking for pt with `--app-names` fails before the grammar is ever considered. The existing test even pins this down: without a Portuguese model, `--app-names --language pt` gives locale-unsupported for pt_BR.

Commands, unlike free speech, are a small grammar: application names and a few framing words. The English acoustic model can hear a Portuguese phrase if the grammar gives it pronunciations made for Portuguese. I plan to have espeak-ng read those words and map them onto the English phones.

The tempting shortcut is to have `supportedLocale` answer pt_BR whenever en_US is installed. That would wrongly claim free Portuguese dictation. Instead I separate two questions. `supportedCommandLocale` returns the model's own locale if there is one. For pt_BR it falls back to itself when an en_US model exists, and otherwise it returns nothing. `bestAvailableAudioFormat` uses the command question only when the first module has a vocabulary. `commandPool` returns a pool together with a way of reading words: english for en_US, dictionary for another locale's own model, and portuguese when pt_BR borrows the en_US pool. That calls for replacing the bool in `appGrammar` and `makeSphinxAnalyzer` with a `GrammarWords` enum, since there are now three cases. `reserve` should fall back to `commandPool` so that preloading still works for a commands-only locale.

More has to change elsewhere. The recognizer needs a way to say it hears commands only. Its readiness should then ask the service for the command locale rather than the free one, and request the audio format for a module that carries a vocabulary. A fake service with a commands-only set lets that be tested without a real model. Every call site of `appGrammar` has to pass the enum instead of `true`, including the grammar test here and the benchmark. The benchmark should also gain a Portuguese build of the big catalog, and a timing for a sentence the grammar rejects.

The edge cases that matter are these. If a real Portuguese model is installed, pt_BR goes the normal way and the commands-only tests should skip. "en-US" must still map to en_US as a command locale. A locale with no fallback, such as fr_FR, stays unsupported. Portuguese speech that names no application must give an empty final rather than a forced name.

For tests, the unsupported-locale test should keep its expectation but drop `--app-names`. It should also feed real Portuguese audio from espeak-ng rather than the English synthesizer, so the remaining error really concerns free speech. A service-level test should check `supportedLocale` against `supportedCommandLocale`, and that format and analyzer are offered only to a module with a vocabulary. The end-to-end test should play several phrases through different espeak voices and check that `--find` resolves each final to Firefox or Inkscape, and that an unrelated sentence gives "". A dictation run over a PulseAudio mic should end with the final "inkscape" and an empty stderr.